Today, when the scene renderer's encode cannot begin its render pass, for example because the framebuffer cannot be created, the failure is not reported to the caller. Its documented contract names only cannotAllocateBuffer. The device's own error should reach the caller with nothing recorded and the in-flight frame slot released, so that a failed pass neither stalls later frames nor fails silently.

The comment on encode says it fails only with cannotAllocateBuffer. Until now the GPU layer's makeRenderCommandEncoder signalled a pass it could not start by returning null. The layer is moving to throwing GpuError tagged with a GpuStage, and the test fake already throws a renderPass-stage GpuError from vkCreateFramebuffer. So encode can now be interrupted at a second point: after it has waited for and claimed an in-flight slot, but before anything is recorded. That slot is normally handed back by the command buffer's completion handler. The caller never commits after a failure, so if I let the exception escape without releasing the slot, three such failures would block every later encode.

I am keeping the device's GpuError as it is instead of wrapping it in a renderer error. It carries the stage and the driver result, and it only concerns one frame, not set-up. I also need to check that the wait and slot release in encode are written so a throw releases the slot again. A test should refuse the encoder, expect GpuError, and then run more than three encodes to show the slot comes back. It should also confirm that the fake's log records no draw.